The link label still calls the common-controls subclassing functions directly. That ties the program to comctl32 at load time, before startup can control where libraries are loaded from. The label should reach those functions the same way the other common-controls users do now, so the program has no direct dependency on comctl32.

Today MakeLinkLabel installs LinkProc with ::SetWindowSubclass, and LinkProc passes messages on through ::DefSubclassProc in both the WM_GETDLGCODE branch and the default path. Those are comctl32 exports, so the loader probably resolves comctl32 as an import before WinMain runs. WinMain now restricts DLL search first thing, and PairedLists and BrowserWindow already call Subclass, DefSubclass and InitCommonControls from system_dll.h instead of the raw API. While this file keeps the direct calls, comctl32 probably stays a load-time dependency, and the restriction has no effect on it.

So I include system_dll.h and swap in Subclass and DefSubclass, keeping the same arguments: subclass id 1, reference data 0, and the WS_TABSTOP change. I keep the key-press handling in WM_GETDLGCODE, which ORs in DLGC_WANTMESSAGE for a WM_KEYDOWN of a press key. A test should check that a link label still takes focus by Tab and fires on a key press. The rest of the project still needs a look for other direct comctl32 calls, since any one of them keeps the dependency.